The mix report tells, for each section, its orders, start, length, loudness and mix level. It says nothing about where in the spectrum each section puts its energy. It also cannot show how the song's parts relate as they are played: which order positions come back, and which earlier part each one sounds most like. An engineer comparing a module's balance with other songs wants a coarse spectral profile per section and for the whole pass. They also want each order position as played to be listed with its start, its loudness and the earlier position whose harmony it matches most closely, with a similarity figure.

Today measureMix steps the player with a Follower whose heardTick callback watches module.order on row ticks. It uses sectionOfOrder to note the frame at which each new section begins, and the analyser splits its figures by those changes. The report holds sections and figures, and formatMixReport prints a table per section. Nothing records the sequence of order positions actually played. Without that sequence, no per-position measure can be made, because sections can group several orders and a pass can revisit orders.

The analyser side now carries octave band energies per section and for the whole pass. It also keeps loudness parts that know their first frame, and a chroma per spectrum cell with its middle frame. A resemblances function takes a list of rising start frames and gives each stretch a gated loudness and its closest earlier stretch. So what this file must add is the list of start frames. I'll extend Follower with the current order, initially -1, plus parallel vectors of start frames and MixReport::Position entries holding the order and the pattern from orderTable. In heardTick, whenever a row tick lands on an order different from the last one seen, I'll push player.frame() and that position. I check against follower.order, not the section, because consecutive orders in one section still need separate entries. The existing bounds check on module.order already guards the orderTable lookup. Follower's aggregate initialiser in measureMix has to list the new members.

One edge case: a pass ends when the song loops back to its start, and that jump can fire a row tick on a new order at or after the last analysed frame. That entry would describe a zero-length stretch that isn't part of the pass. After analyser.finish(), I'll pop trailing starts whose frame is at or beyond figures.frames, and pop the matching positions with them. Only then do I store report.positions and compute report.resemblances from the trimmed starts. The early-return path before finish stays as it is and leaves these empty.

Other ways suggest themselves. I could derive positions from the section change list or from the order table directly. But the section list loses orders within a section, and the table ignores jumps and pattern breaks. Following the player is the only faithful record of what was heard, and it costs one comparison per row tick.

For the report text I'll add two tables after the section table. The first has a header row of octave centres, with values of a thousand or more written with a k suffix. Under it comes one row of bandLevel values per section with a firstFrame of zero or more, and then a "pass" row. A band with no energy prints a dash rather than the -300 dB floor that bandLevel would give. The second lists each played position with its order, pattern, start, loudness, and the order of the closest earlier position with its similarity, or a dash when there is none. I'll loop over the smaller of positions and resemblances so a mismatch can't index out of range.

Tests for the analyser pieces probably live alongside the band test. Here the things worth pinning down are these. A module whose orders play in sequence yields one position per order with the right patterns. A repeated pattern later in the song reports the earlier occurrence as most like it, with similarity near 1. The loop back at the end adds no trailing position. The formatted output includes both new tables.